Two skin-generator test files each carry their own copy of the same helpers: a PNG loader built on SDL that produces ARGB pixels, a per-channel difference, a source-over blend, and code that shells out to the skingen binary and decodes its exit status. The skingen test also makes and deletes its /tmp folders by hand with mkdtemp. The copies can drift apart, and a failed test can leave folders behind. Both tests should use one shared set of helpers, and their temporary folders should clean themselves up. What the tests check must stay the same.

Right now the skingen test file declares its own Pixels struct and its own LoadPng, which goes through IMG_Load and SDL_ConvertSurfaceFormat into ARGB8888 and copies row by row using the pitch. It also defines Channel, MaxChannelDiff and Over (straight-alpha source-over on an opaque pixel), plus a RunSkingen that builds a quoted command to LUDRIX_BUILD_DIR/bin/skingen, sends stderr to /dev/null, and returns WEXITSTATUS, or -1 if the process did not exit normally. The operator-skins test has nearly the same code, with the difference function called Diff. It also runs skingen through std::system with its own WIFEXITED check, and gets test::TempDir from a catalogue fixture header. The two copies are near duplicates, so they should live in one place.

I plan to move Pixels, LoadPng, MaxChannelDiff, Over and RunSkingen into a common header under tests/common, and give TempDir its own common header as well. Each test pulls them in with using-declarations, so the test bodies don't change. In the other file that means renaming its Diff calls to MaxChannelDiff. I could have one test include the other's fixture header instead, as the operator test already does for TempDir. That would tie unrelated suites together and keep the SDL includes spread around, so a neutral common location is cleaner.

RunSkingen has to serve two callers. The skingen test hides stderr. The operator test never redirected it and printed skingen's complaints when it failed. So the shared function needs a way to keep stderr visible, and the operator suite will pass the option that shows errors. I will also check that the default stays silent, so the skingen test keeps calling RunSkingen with just a string. Both callers still treat 0 as success. The unknown-skin test relies on exit codes 1 and 2 coming through unchanged, so the shared version must return WEXITSTATUS exactly as the local one did.

For temporary folders, the suite fixture currently calls mkdtemp on a char pattern and just returns if that fails. That leaves out_ empty, status_ at -1, and every test failing with "skingen failed". Teardown calls remove_all with an error_code. I will hold a static unique_ptr to a TempDir. The fixture creates it in SetUpTestSuite, takes out_ from its path, and resets it in TearDownTestSuite before clearing images_, so the folder goes away when the TempDir is destroyed. That is why I need the memory header. One behaviour to check is what TempDir does if it cannot create the folder. Whether it throws or returns an empty path, I need to confirm the fixture still fails clearly and does not run skingen against a bad location.

UnknownSkinIsAnError creates its own folder and calls remove_all only at the very end. If an exception escaped earlier, the folder was left behind. A local const TempDir fixes that, because it is destroyed on every exit path. The checks stay the same: exit 1 for an unknown skin with nothing created under dir/nosuchskin, and exit 2 when no output folder is given.

No new tests are needed, since this is a refactor. The existing suites are the check: pixel comparisons must come out identical after moving to the shared LoadPng and Over, and the exit-code expectations must still hold. I will build both test targets so the SDL and SDL_image link dependencies now come through the common helper's target. I also need to make sure the local includes these files still use, such as the standard headers for vector and the uint32 types, still resolve once the SDL and sys/wait includes are gone.